The hover help for the wallet (portemonnee) panel does not live with the panel's other texts. Each control is tied to a shared handler identifier, and the wording is kept somewhere else. So translators cannot reach these help texts the way they reach the panel's labels, and the panel does not say in one place what it shows. The help texts should sit with the wallet panel's other translatable strings and keep their exact current wording, including the line breaks. Pupils and teachers know these texts, so nothing visible should change.

Today `WalletPanel::ListHelp` fills the `HelpMap` with `HelpHandler` values: `PortemonneeMouseMove`, `PortemonneeSluitenMouseMove`, `PortemonneeResetMouseMove`, `GroupBox1MouseMove` and `GroupBox2MouseMove`. Every non-null `Picture*` in each stack of `Pieces` gets `Briefje500n1MouseMove`. The sentences themselves are resolved from those identifiers elsewhere, so they never pass through `WalletPanel::tr`. The panel already keeps its other strings, such as the note and coin names, in `WalletTexts` and reads them through `Texts()`. The help texts are the odd ones out.

I will put the six help sentences into `WalletTexts` as `WalletPanel::tr` strings and have `ListHelp` insert those strings directly. I could keep the `HelpHandler` identifiers and only wrap the lookup in `tr`, but that splits each text from the panel that uses it and keeps a central table that every panel has to extend. Keeping the text next to the panel matches how the other strings are already handled. The other panels get the same treatment in their own text structs.

The wording has to match exactly. Lines are joined with a carriage return, as the help box expects, and the quoted words "Betaald" and "betaald" keep their differing capitals. I will add a comment warning later editors not to tidy the spelling. The pieces loop still skips null entries, and every piece still shares one text. `Texts()` returns a reference to long-lived strings, so copying them into the map is fine.

Other code still needs a look. `HelpMap::insert` must accept a `QString` rather than a `HelpHandler`. Whatever used to turn a handler into text, and the `HelpHandler` type itself, will probably lose these entries. A test should hover each wallet control and compare the help box text byte for byte with the current wording, carriage returns included. It should also check that every non-null piece in `Pieces` maps to the click-to-pay text.